The scenario tests that compile the writer's train and line descriptions still go through the disk. They write the files into a temporary folder, read them back with the file-based storage step, and check that the text file was deleted. This is slow and ties the tests to the filesystem. The tests should read the written description in memory under the scenario's file name and check the same compiled results.

Today the DatiTrenoLetti fixture builds NomiFile from a CartellaTemporanea. It asserts that dati_treno writes the train description there, then runs memorizza_treno on those names. The test NoFaultAndNoTextLeft then checks that no error code or faults remain. It also checks that "MilanoPGen-Alessandria_2635-.txt" no longer exists and that there is exactly one warning, the one naming TORREBERETTI. The line test works the same way through dati_linea and memorizza_linea. The reader can now take text directly through leggi_testo_treno and leggi_testo_linea, so the folder and the file round trip add nothing to what these tests check.

I will change test::leggi_treno to take only the state and the text and return the reader's boolean. The fixture can then assert on leggi_treno(stato_, ListaRighe(righe_treno()).testo()), which is the description laid out exactly as the writer produces it. The file name still comes from nome_treno, so warnings keep naming the scenario file. Once the folder is gone, the check for the leftover file means nothing. I will drop it and rename the test to NoFaultAndOneWarning. The include list changes to match: no memorizza_dati, but lista_righe and cartella_temporanea are needed. The test should still pin the zero error code, the empty faults, and the single TORREBERETTI warning.